Today, cancelling a coroutine that is awaiting an HTTP send through the curl-based client does nothing. The transfer keeps running inside curl, and the awaiting coroutine stays suspended until the request finishes or times out on its own. Timeouts and cancellation signals that callers attach therefore do not take effect. A cancelled send should stop right away: its transfer should be dropped from curl, and the sender should resume with a transport error saying the request was cancelled.

At present the send coroutine uses async_initiate with use_awaitable. The initiation wraps the handler in a CompletionFor and hands it to `start`, which stores it in `pending_`, keyed by the easy handle. The handler only runs when the transfer finishes. Nobody reads the handler's associated cancellation slot, so asio's cancellation signal (from a parallel_group or a timeout, for example) is never acted on. I plan to read the slot before moving the handler into `start`. If the slot is connected, I'll assign a handler that calls a new `abandon(easy)`. That function extracts the entry from `pending_`, removes the easy handle from the multi handle, and completes it with a TransportError whose message is "the request was cancelled". I'm going with immediate abandonment instead of marking the transfer and waiting for curl to report, because the caller should resume at once.

There are several edge cases. `start` may complete the transfer synchronously and never insert it, so I only assign the slot if `pending_` still contains the easy handle. `abandon` returns early if the node is already gone, which covers a race with normal completion. The slot handler captures raw pointers, so it must never fire after completion. For that reason, CompletionFor::complete clears the slot inside the posted lambda before invoking the handler. Tests should check three things: cancelling a slow send resumes promptly with that error, a later finish of the same handle does not double-complete, and a send that completes normally still works after its slot is cleared.